The configurator window cannot update a reader's firmware. Its Open file, Go to the BOOT, Program and Stop buttons do nothing today. A user needs to load a firmware image from a file and send the reader into its boot loader. The user also needs to program the image page by page while seeing progress, and to stop a run part-way. If the window is closed during programming, the run has to end cleanly rather than leave the reader or the port in a half-written state.

Today the TForm1 header only holds state for parameters and filters. It keeps an FOPEN flag, but there is no image behind it, and nothing handles btOpenFile, btTST, btPGM or btStop. I want the form to own the loaded image as a std::unique_ptr<QBuffer>, valid while FOPEN is true. FormDestroy then resets it. I also want the four click handlers wired in connectHandlers. Loading goes through loadFirmware(path), which returns false after an error box, so a bad file never leaves FOPEN set. The boot entry is a plain command frame (0xE0) sent through the existing request helper, with the reply logged as OK, NO OK or ERROR CS. That keeps it consistent with the other commands instead of adding a separate path.

Programming is longer and interactive, so I keep its state in a private Run struct. It moves through beginRun, blockStep, showProgress and closeRun/endRun, with writePage doing one page. running_ stops a second run from starting, and runActive() exposes it. Stop has to be able to end a run between steps. The tricky edge case is closing the window mid-run. I override closeEvent, and when a run is active I set closeAfterRun_ and let the run finish or stop before the window actually closes. That way the port is never torn down under a page write. QBuffer and QCloseEvent only need forward declarations here.

Tests against the emulated reader should pin down that:
- boot entry yields OK and puts the reader in its boot loader;
- a program run sends every page;
- Stop and close mid-run both end the run cleanly.